The scripted test user interface cannot stand in for the save-file chooser or the cloud backup enrolment dialog, so flows that reach either one cannot be tested. Tests need to script those answers, including Cancel and actions taken while the dialog is open, and to check that each dialog was shown.

This test double derives from UserInterface and records each prompt in shown_, a list of Shown records. Each record carries the prompt's details: a PrintJob, an AlertRequest, an OpenFileRequest, and the closeDatabase flags. The scripted answers sit in private members, such as printAnswer_ and the job folder. The real interface probably now has chooseSaveFile(SaveFileRequest) and cloudBackupEnrolment() as virtuals, and this class has no overrides for them. I add both, and I add a saveFile field to Shown so a test can check the filename and title that were requested.

I queue the answers in deques, in the same way as the other answer queues, so a test can script several prompts in order. A save answer is an optional string, with nullopt meaning Cancel. For enrolment I store std::function<int()> and not a plain int. That lets a test do work while the dialog is "open", such as closing the database or raising another prompt, and then return the end code. A convenience overload wraps a plain int. I still need to decide what happens when a queue is empty, probably to fail loudly. Tests should pin the recorded request, the order of answers, the Cancel path, and the callback running inside the call.